When a model is exported to PLY, either ASCII ("ply") or binary ("plyb"), and only some of its meshes carry vertex colours (the AO), the output file is broken. The header declares colour fields for every vertex, but the vertices of the uncoloured meshes are written without them, so readers misparse the file. Overbright AO values above 1 also do not fit the byte colour range. Every vertex needs to carry the declared colour fields, with sensible values, so PLY exports load correctly.

Right now fbx_writer_close builds the aiScene from state->meshes and hands it to Assimp. The only per-format fix-up is for "3ds", where place_in_world bakes node transforms into the meshes. For PLY nothing is done. From what I understand of Assimp's PLY writers, they look at whether any mesh has colour set 0 and then declare colour properties for all vertices, yet they emit short lines for meshes that lack the set. That is the inconsistency the task describes. Colours are written as bytes at 255 times the value, so an AO above 1 probably goes out of range too. I should still confirm the exact overflow behaviour.

I would rather not patch Assimp or write my own PLY exporter. The simpler fix is to normalise the scene before export, the same way the 3ds branch already does. For "ply" and "plyb", if no mesh has colour set 0, I leave everything alone so the header gains no colour fields. Otherwise each mesh missing the set gets one filled with white (1,1,1,1), which means AO 1, or unshaded. Every existing colour channel, alpha included, is clamped to 0..1. Meshes with zero vertices are skipped, since allocating an empty array is pointless. The new array goes into aiMesh::mColors and is probably freed by the aiMesh destructor, the same as the others. That needs a check against how state->meshes is released.

Tests should export a scene that mixes coloured and uncoloured meshes in both PLY formats. They should check that every vertex line, or record, has the declared field count, that the uncoloured mesh comes out as 255 white, and that an AO above 1 is written as 255. Another case should confirm that a scene with no colours at all gets no colour properties in the header.